When veltrum is installed into a folder the user cannot write to, such as a system bin directory, it still tries to keep its settings file and unpack its tool folder beside the executable. Both fail there. In that case they should go to the user's own XDG config and data folders. A writable, portable install should keep working exactly as it does now.

Today main builds TForm1 with default construction. Since nothing tells it otherwise, the form probably derives both the tool folder and the ini path from the executable's own folder. That breaks any packaged install where that folder is read-only. The platform layer now has the decision in one place. IsPortable checks write access to the executable folder. SettingsFile then picks veltrum.ini beside the program or the XDG config folder, and ToolFolderParent picks the executable folder or the XDG data folder. So I want main to pass those results in through TForm1::Options, rather than have the form work out paths itself. Then the GUI and the CLI installer agree on the same places, and tests can override them.

Options needs fields for executableFolder and settingsPath, and TForm1 needs a constructor taking it. I still need to check that those exist and are used everywhere the form reads paths, including the payload installer call, which now takes a parent folder. The path logic itself belongs in the platform tests. Those tests should cover three things: a portable folder never touches the XDG folders, a read-only folder resolves to the XDG or home fallbacks, and a relative XDG value is ignored.